The keyboard, common and Ambrel common page tests take a picture of each page and write it to a PNG in the working directory, but nothing ever checks that picture. If the look and feel fails to paint a slider, combo box or button, the test still passes and the gap only shows up if someone opens the image. The arpeggiator and joystick page tests have the same problem, each with its own picture-writing code. I want every one of these snapshots to fail the test whenever some widget on the page is left as bare background, and all pages to be pictured the same way.

Right now this file has a local saveSnapshot helper. It fills an image with a hardcoded 0xff2b2b2b, calls paintEntireComponent on the page and writes the result to a page-<name>.png file in the working directory. The keyboard table test, the common-page table test and the Ambrel common test all call it, and none of them looks at the pixels afterwards. The arpeggiator and joystick tests have their own copies of the same idea: they fill with ColorTable colour 0, draw createComponentSnapshot on top and write into a page-snapshots directory. That gives three ways to make one picture, and none of them asserts anything.

I am changing every page test in the same way. A shared snapshotPage in PageExtras.h renders the page under a name and returns the image, probably while still writing the file so the pictures can still be looked at. Its exact rendering and output path need checking once it is in place. Next to countPixelsNear, undrawnWidgets goes through the page's direct children. It clips each child's bounds to the image and reports the child's name when every pixel in that area is within 2 of ColorTable colour 0. Here I drop saveSnapshot and put EXPECT_TRUE(undrawnWidgets(page, snapshotPage(page, name)).isEmpty()) at each of the three call sites, keeping the same snapshot names. The background the check compares against is ColorTable colour 0, not the old hardcoded value, so the picture and the check agree as long as snapshotPage paints that colour behind the page.

I could have kept saveSnapshot and added a pixel check here only. That would leave the rendering in this file different from the other page tests, and a check against one background would be judging a picture painted on another. Sharing the helpers avoids that.

There are edge cases. Only direct children are checked, so nested widgets count as part of their parent. Transparent caption labels placed over background could show up as "undrawn". expectCaptions still runs after the snapshot and makes children visible again, so that ordering stays as it is. The other files stream the list of names into the failure message. Here a failure would only say the list is not empty, which is worth keeping in mind when one fails.